Several layers of the extension each have their own way of getting at a bytes object's buffer and at the UTF-8 text of a str. The module layer, the codec's serializer and the py helpers each repeat PyUnicode_AsUTF8String followed by a buffer read, and the codec reaches up into the module layer just to view bytes. I want one shared home for viewing bytes, encoding a str to UTF-8 and making new bytes objects, in the bottom py layer. The py layer should depend on nothing above it, and behaviour stays the same, including the UnicodeEncodeError raised for a lone surrogate.

Right now the py source file has a private utf8_of that calls PyUnicode_AsUTF8String, then PyBytes_AsStringAndSize, and copies the result into a std::string for type_qualname and str_utf8. The module layer keeps bytes_view, which calls PyBytes_AsString and then PyBytes_Size, along with new_bytes. The serializer reaches into module::bytes_view for its own utf8_of and name_text. So the same encode-then-view sequence is written four times, and the codec depends on the module layer only to look at a buffer.

I'm moving bytes_view, a public utf8_of and new_bytes into namespace velmora::py and declaring them in py.hpp. ByteView becomes a span over const uint8_t. py.hpp then includes py/result.hpp, because new_bytes returns Result<Ref>. The public utf8_of returns the temporary bytes object as a Ref, so the caller controls how long the view stays valid, and it fills the ByteView only when the encode succeeds. On failure the interpreter error is left set, and each caller decides what to do with it: the py copy helper and arg_text keep returning failure, and the serializer clears it. The private helper's name is now taken, so it becomes utf8_copy. I'm not inventing a single encode-and-copy helper that returns a string, because the serializer needs a view into a kept-alive object and not a copy. bytes_view is rewritten to get both values from one PyBytes_AsStringAndSize call. It ignores that call's status, which is only correct for objects already known to be bytes, and the comment says so.

The module file drops its copies and calls into py, and the serializer calls py::utf8_of and py::bytes_view. Tests should cover: a lone surrogate passed to a text argument still raises UnicodeEncodeError, a type with a non-str __qualname__ still gets the placeholder, empty bytes give an empty view, and a non-ASCII name round-trips.